A data file can claim a huge room, with thousands of racks and shelves, while holding almost nothing. Today the tables still reserve a whole row of values for every shelf that carries only its end mark, so reading such a file, even a broken one, uses memory out of all proportion to its size. Memory should follow what the file actually contains: an empty place costs nothing, a lone value costs about its own size, and emptying a value gives its storage back. Copies, moves and shrinking a table must keep every value intact.

Right now `LooseTable` allocates storage one row of the last dimension at a time. A row is cut from shared blocks the first time a non-empty value is written anywhere in it, and `row()` hands out a stable pointer so lists can be filled without a look-up per element. That rule protects a room of empty places. It does not protect a room of shelves that each hold only an end mark. One `-1` pulls in the full row, 36 values for a bound of 35, so a file of a few kilobytes that repeats such a record for 2,000 racks can still cost megabytes. The existing broken-file check only caps `allocatedRows()` on `SlotNo`, which misses this case entirely.

I want the table to hold only the elements that have a value. They go in index order, in blocks of at most `MaxBlock`. Each block keeps a 64-bit base and a 16-bit step per element, alongside the values, which comes to roughly ten bytes an element. The obvious alternative is a hash map keyed per element, much like the `unordered_map` the header includes today. A node per element costs several times ten bytes, though, and keeps no order, so growing and shrinking the table would be clumsy. Sorted blocks also make appending in index order cheap, and that is how a file is read. Out-of-order writes have to insert, and they may split a block when the steps no longer fit in 16 bits.

This gives up pointer stability. A reference returned by `operator()` or `at()` now lasts only until the table next changes, so `row()` has to go, and every caller that fills a row through it still needs a look. `set` should take the value by rvalue as well, so texts move in rather than being copied. Writing an empty value through `set` removes the element. `at()` stores the element even if it is left empty, because it hands out a writable reference. `allocatedRows()` gives way to two counters, `storedValues()` and `heldBytes()`. The rack-template and exchange-file tests move to these counters. The exchange-file test sums the held bytes over the five tables and checks the total against the size of the file.

The loose value itself is probably getting tighter too, since ten bytes an element only works if it is eight bytes. The number tests need their NaN payloads moved so they sit beside the tags now used for text, short text and the empty value. Every one of those NaNs must still read back as a number. I also want print-form rows for six-byte, seven-byte and empty texts, because a length boundary in a compact text form is exactly where a text could come back wrong. Each text row should check equality and `sameText` as well.

The edge cases I care about are writes in arbitrary order, both far apart and close together. Others are emptying an element that was already stored, copying a table that has many blocks, and `redimPreserve` to smaller bounds, which must drop the elements that fall outside. A brand-new table of 30000 × 30000 × 5 × 35 must hold zero bytes.

For the tests, I plan to write 20,000 pseudo-random elements into that huge table, emptying every fifth write, and mirror each write into a `std::map`. I then copy the table, shrink the original, and compare every element of both against the map. The stored counts should match the map size and the number of survivors. The old row-stability test becomes one about copies and moves. It should write rows in reverse order, expect 226 stored values, and check a value from the middle after those inserts.